The master list layout (a bar separator, ten fields, and which position holds the name, parent, emulator and players) is written down separately in the generator, the engine reader and the tests, all by bare numbers. If one side moves a field, the others silently read the wrong one. The layout should have one shared definition that every side uses.

Today MasterList::AddLine splits each line on '|' and reads fields by index through a local Field helper, which returns an empty string past the end. It reads 0 as the name, 4 as the parent, 5 for the literal "MAME" and 9 for players. The generator writes the record with its own AppendField escaping and hard-coded order. The tests split lines with their own SplitAtBars and check fields[4], fields[6] and so on. Nothing ties these three together. I will give the layout one home: a master_list_record header holding the separator, the field count, named indices, the "MAME" value, a bounds-tolerant FieldOf, and the record writer. The reader, writer and tests then all use it.

The behaviour of AddLine has to stay exactly the same. A short line still reads missing fields as empty. A line still decides only when its emulator is MAME and its players field is non-empty. The first deciding line still wins through emplace. FieldOf needs to keep the out-of-range empty result that Field gives today. The writer's escaping of '|', CR and LF has to move into the shared AppendRecord, which I still need to check. The existing real-MAME tests should pin this down by going through the named indices: ten fields, parent never empty, no folder in the source file, and the pacman and neogeo values.